The submit client's checks have several gaps. With --min-hits 0, a ring with no hits counts as clean, though it has no z to judge. A result with no fragments passes as a clean success. A single job's -o or --report can overwrite its own CIF or instruction file when the path is spelled differently, and -o and --report can name one file. A summary or report left by an earlier run can pass for the current run's. A server that never stops sending, or sends a line that never ends, can fill the client's memory and disk. Each case needs a clear refusal or status. The summary CSV also needs reading with quoted fields.

The summary tests read CSV rows through a Fields helper that splits on every comma with getline and adds an empty field after a trailing comma. Once a summary row carries a message or a path with a comma in it, the helper cuts that field apart. I want it to split only at commas outside double quotes and to read a doubled quote inside quotes as a single quote. It can start with one empty field and build each field character by character, which also handles the trailing comma with no special case.

The looser single-job check asks for --z-limit 50 and --min-hits 0 and now expects "0 with fewer than 0 hits". That is wrong. Below 2 hits there is no standard deviation and so no z, so the hits limit the geometry check applies has to be at least 2, whatever the user asks for. The text that names the limit has to use that same floor, or the summary line would count a ring against "fewer than 0 hits". The caffeine result should then read "76 fragments; 0 unusual (|z| > 50.0), 1 with fewer than 2 hits, 0 errors". More may follow on stderr, probably per-fragment lines, so I test that message as a prefix, not as all of stderr.

A result with no fragment rows and no unreadable rows is today counted as clean. I want it to be its own outcome, "nothing checked", with its own exit status. A single job should say "no fragments in the result: nothing was checked". A batch should count such structures apart in its closing line ("1 with nothing checked") and give them a "nothing checked" row in summary.csv. A partly read result still takes precedence, because unreadable rows are not "nothing".

The overwrite refusals today compare some outputs against some inputs. I want every output, meaning the summary, the report and each result path, compared against the instruction file, every CIF and every other output. The comparison has to go by the file itself and not by its spelling, so that "dir/./refined.cif" is caught. The new cases cover -o and --report over the CIF, --report over the instruction file, -o and --report naming one file, and a batch --report pointed at its own summary.csv. Each must exit with a usage status before anything is written. The test also checks that the page was never created and that the user's CIF is byte for byte unchanged.

Stale outputs are a separate problem. If a batch runs once with --summary and then again without it, the old summary.csv sits there looking current. It should be removed at the start of the run with the note "removed … of an earlier run". In the same way, a single job whose tool produces no output must not leave the previous report in place.

Last, the result stream needs bounds. I want a case where a scripted fake server sends 12000 frames of 99 characters plus a newline against --max-result-size 1, and a case where it sends 12000 frames of 127 characters with no newline against a limit of 0. Either one passes 1 MB. Each must end with the result-too-large status and name the bound it hit. The result file must not exist, the results folder must be empty, and the server must have seen fewer than 12000 acknowledgements, which shows the client stopped reading early and did not drain the whole stream.